The numeric boxes on the entry screens are each built by hand or by a screen-local helper. Alignment, width, read-only state and focus behaviour therefore drift between forms. The read-only "Total de Percepciones efectuadas" box on the 618 total-to-pay screen should look and behave like the other computed totals.

In frm618TotalAPagar::crearControles I build txtPercepcionesEfectuadas_ as a plain QLineEdit inside frDatos. I set its object name, make it read-only, right-align it and give it a minimum width of 150. It gets no focus policy, unlike the read-only totals in the sibling 618 screens, which also set Qt::ClickFocus. The percepciones, ingresos and 708 screens each carry their own `caja` helper, with slightly different widths and rules. I am moving them all onto one shared numeric-box builder, so this screen should use it too rather than keep its own copy of the logic.

I pass an empty pattern so the box stays read-only with no validator, and I pass 150 explicitly to keep the width unchanged. I need to confirm that the shared builder treats an empty pattern as read-only. It probably also applies click-only focus, which would mean Tab skips this box from now on. The object name must stay "txtPercepcionesEfectuadas", because lookups by name and any tests depend on it. A test should check that the box is read-only, right-aligned, at least 150 wide, and has no validator.